When a package is extracted into an install folder, the folders that entries name are created or reused without checking what they actually are. If a link or junction has been placed inside the install folder, staged files and their parent folders can end up outside the install folder entirely. Extraction should only ever create, write into or replace things that really lie inside the install folder. An entry whose path leads elsewhere should fail. If the install folder itself cannot be taken hold of, that should show up as a folder failure.

Right now `Extract` clears `knownFolders_`, builds the `StagingArea`, calls `CreateMissingFolders` on `installDir_` and then `staging.Create()`. `StageEntry` calls `CreateMissingFolders` for each folder it has not seen yet, and then writes the entry. Nothing checks the levels of a path. A directory link anywhere under the install folder, or in place of the staging folder, is simply followed, and so are the writes. I want a `FolderGuard` that opens the install folder and then enters each path one level at a time, confirming every level before anything is made or written inside it. It still reports the folders it creates, so the staging area can remove them on rollback. Wrapping `CreateMissingFolders` with an after-the-fact check would leave a gap between the check and the write. Holding the levels open while they are in use is what closes that gap, and it also keeps the `knownFolders_` cache meaningful.

Order matters. The guard has to be declared before the `StagingArea`, so that the staging destructor's rollback still has it. The staging area calls `Release` itself, in both `Commit` and `Rollback`, once no file is written, deleted or renamed any more and before it removes folders. Held handles would probably block `RemoveDirectoryW`. If the guard cannot open `installDir_`, I set `result.failureCode` to `ZipArchive::kFolderFailed`, so the caller can tell this case apart. I also enter the staging folder itself after `Create()`. `StageEntry` gains a `FolderGuard&` parameter, so the header declaration has to change too. `Place` refuses to swap out an earlier file that turns out to be a link (`FileStaysInside`).

Tests should cover several cases. A junction inside the install folder pointing elsewhere must make its entry fail, with nothing written at the target. A link standing in for an existing file must not be renamed aside. Folders created before a failure must still be removed on rollback. An install folder that cannot be opened must report `kFolderFailed`. A normal extraction, including commit and staging-folder cleanup, should behave as before.